Requantising int32 accumulators into int8/uint8 output is a slow scalar loop, with a per-element branch on result type and a library rounding call. This slows quantised matmul and convolution. I want it to run as vector code while producing exactly the same bytes as before.

This matmul's requantisation step walks each of the m rows element by element. For every element it picks the multiplier (per column or the single one), branches on whether result_type_ is S8, and calls Requantise, which saturates in double and rounds with std::nearbyint. The convolution op has its own copy of the same loop per filter. Neither form vectorises well: in the matmul the type branch sits inside the loop, and in both the rounding is a library call. So I am replacing the inner loop with one shared RequantiseRow call per row. It takes the row's accumulators, n, the multipliers, per_column_scale_, zero_point and result_type_, and gives the vectorised version a single place to live.

The risky part is bit-exactness. The result must still be accumulator times multiplier plus zero_point in double, clamped to the range of Q, then rounded half to even. A test should pin down ties such as 0.5 and 2.5, saturation at both ends for S8 and U8, and negative accumulators stored as uint32. It should also cover per-column and shared multipliers, with n not a multiple of four so the scalar tail gets exercised. Requantise then leaves the header, so any other callers probably need a look.